Several screen-capture files each carry their own identical copy of the helper that picks the build's renderer plugin. This duplication invites drift. The club editor frame capture also runs without the build's renderer set up. The renderer choice should be defined once and shared by every screen file.

Right now this file defines, in its anonymous namespace, a BuiltRenderer function. It returns a RenderManagerSetup whose candidates hold TALLO_RENDERER_PLUGIN when that macro is defined, and an empty setup otherwise. At least two other screen files carry the same body word for word. Any change to how the build's renderer is chosen would have to be made in every copy, and a missed copy would quietly make screens render differently. I move the function into one shared header and include it here in place of the local copy. Because the copies are in anonymous namespaces, there is no linker clash either way. The point is one source of truth, not a fix for a build error.

The shared definition must keep the exact #ifdef behaviour, including the empty setup when no plugin is configured. It probably needs to be inline, or declared in the header and defined once, since many translation units include it. Every caller here, and in the staff and parts files, should still resolve the unqualified name. The club editor's FrameOnTab should also hold a RenderManagerUse for BuiltRenderer() while it builds the frame, as the other captures probably do. A test should check that captures still come out the same with and without the plugin macro.